When a table is shared between processes, searches on a cursor can give wrong or inconsistent answers. FindKey, Locate and IsAnyRecordMatchCondition read indexes and records directly, and they do not coordinate with other connections that may be writing at that moment. So a search can see a half-updated table, or an outdated view of what other processes have stored. These searches should each behave as one consistent read of the stored table. When another connection keeps the table locked too long, the search should fail with a distinct error code.

Right now FindKey, Locate and IsAnyRecordMatchCondition each build a ScanSearchConditionArray and call FindByConditions straight away. Locate then calls ReadRecord on the found id as a separate step. Nothing around these calls takes the shared lock that a multi-user table needs. Nothing makes the search start from the stored state either. Another process can change the index between the find and the read, or before either begins.

The base table class is getting a virtual SharedSearch that takes the cursor, a lock-failure code and a callable. By default it just runs the callable, so single-user tables behave as before. Multi-user engines can override it to hold the shared lock and refresh state around the whole search. I wrap each search in that hook. I don't add explicit lock and unlock calls at each site, because the hook keeps lock lifetime and refresh in one place per engine. It also stays correct if the callable throws.

For Locate, ReadRecord has to run inside the same callable. Otherwise the record read could come from a different table state than the one the index search saw. I capture its result in a flag and call StoreBookmark outside, only when the read succeeded. I reserve 20219 for Locate and 20220 for FindKey, and IsAnyRecordMatchCondition reuses the Locate code. A test should cover these cases. A second process holding the lock must make Locate and FindKey raise their own codes. A record inserted by another process must be found. Single-user tables must behave unchanged.